Writing a whole file currently goes through two near-identical routines: one for the temporary file used by atomic writes, and one for writing or appending staging files. They have drifted apart. Staging writes build their error text differently from temp writes, and read `errno` at the point of building the message rather than right after the failing call. Temp writes go through the stream buffer instead of handing the data over in one write. I want both paths to behave the same, with the same error format, a single write of the data, and cleanup on failure, so fixes only need to be made once.

Right now `WriteTemp` opens the temp name from `TempNameFor(target)` with "wb" and writes with a buffered `fwrite`. On an open failure it saves `errno` first and reports through `MakeErrorWithReason`, and on a write or close failure it removes the temp file. Further down, the file-local `WriteInPlace` does almost the same work for `WriteFileIntoStaging` and `AppendToStagingFile`. It resolves `NativePath(systemPath)` itself, turns off buffering with `setvbuf(_IONBF)` so the already complete data goes out in one write, and reports through `MakeError` with `strerror(errno)` joined straight into the message. In the open-failure branch that reads `errno` while the message string is being built, so the reason could be wrong.

So the duplication is the real problem. Each copy has something the other lacks: the temp path lacks the unbuffered single write, and the staging path lacks the captured errno and the separate reason. I'll merge them into one routine rather than fix each copy.

The merged `WriteInPlace` can't keep resolving its own path from `systemPath`, because the temp write targets a generated name next to the real file, not `NativePath(systemPath)`. So it takes the host path as its own argument. `systemPath` stays, only for messages, so users still see the name they asked for and not the temp name. The fopen mode is also an argument, so "wb" and "ab" both fit. I'll move the routine above `WriteTemp`, probably in the same file-local scope that already holds `SweepStaleTemps`, and drop the later anonymous-namespace copy. The two staging entry points then pass `NativePath(systemPath)` themselves. `WriteTemp` keeps its sweep and temp-name steps and turns a failed status into its `Result` error.

Edge cases I'm keeping: empty data skips the `fwrite` and counts as a success. A close failure reports `errno` from the close, and a write failure reports the errno saved just after the write. Any failure removes the host file. In append mode that removal deletes the whole staging file, not just the new bytes, and that stays as it is today. The change is about consistency, not about changing that.

Tests should check that a staging write into a folder that doesn't exist now fails with the `MakeErrorWithReason` shape and a sensible reason. They should check that temp writes and staging writes produce the same bytes as before, that append still adds to existing content, and that a failed write leaves no file behind, whether it's a temp file beside the target or a staging file. Callers that match on the old staging error text probably need a look.